The timeline reader gets several things wrong or unhelpful. A press that starts exactly when the previous one ends, such as one at 0.1 s held 0.2 s followed by one at 0.3 s, can be rejected as overlapping because the times are compared in binary floating point. An event at the very end can be refused the same way. A misspelled event type, spell, caster or companion target only gets "unknown" or "no … named", with no suggestion. The overlapping-press error cannot point at a place in the file. Timeline errors should be as precise and helpful as those from the rest of the scenario.

Right now the timeline keeps its own table of event type names in `EventTypes` and reads each type's fields by hand in a switch inside `ReadEvent`. Shoot and cast set their default speeds before calling `event.Optional`, and the small `Speed` and `Direction` helpers do the range checks. `ReadCast` and `ReadCompanionChange` read and validate in one step. The other readers are moving to a declarative field table: each object has a spec, and fields are read with `ReadInto`. Unknown-member help and defaults come from that table. The timeline is the part that hasn't moved yet, so it is also the part where unknown fields get no "did you mean" and no "that's a field of X". I'm moving event types onto the variants of the event object spec. `ReadType` finds the variant by name, calls `AddVariant` so `Finish` accepts that type's fields, and returns it. `ReadInto(e)` then fills the event. The per-type defaults probably live in the spec rows now, and I need to confirm that. The default direction is still set from `scenario.player.facing` before `ReadInto`, so `ReadInto` must leave an absent field alone. That needs a look.

Reading and checking references now happen separately. After `ReadInto`, `CheckCast` and `CheckCompanionChange` test the spell, caster and target against `References`. They fetch the member again with `event.Get` so the error still lands on the right field. Every message gains `NearOrListed`: a near-miss suggestion if exactly one name is close, and otherwise the list of valid names. For the caster list I prepend "player" to `refs.actorNames`, because "player" is a valid caster but not an actor. This means `References` has to carry ordered `spellNames` and `actorNames` alongside the sets. The scenario reader fills `actorNames`, and spells need the same treatment. An unknown type gets either the single near name or the full list of variant names joined with "or".

The timing bug is comparing doubles that the user wrote as decimals. 0.1 + 0.2 is not exactly 0.3, so `event.at < held->at + held->hold` can fire on back-to-back presses. `time > scenario.duration` has the same trouble at the end. I'm comparing in whole microseconds instead, which is how the times read in decimal. For presses, the release time is `Microseconds(held->at) + Microseconds(held->hold)`. When nothing is held, the release is 0 and the null check guards the comparison anyway. The messages use `SecondsText` so the reported release time is the rounded one, not a long binary tail. I'm only changing the overlap and end-of-scenario checks. The sort by `at` still uses doubles, which I'm leaving as it is.

The press error currently builds a `ScenarioError` from a hand-formatted "timeline[i].at" string. That gives it a path but no offset. The scenario reader now turns offsets into "file:line:col" with a caret, so I want this error to go through a `JsonField` too. `CheckPresses` takes the timeline's item fields and fails on `items[event.source].Member("at")`. This relies on `source` being the original index, which the stable sort preserves.

I considered keeping the switch and just adding suggestions. But then the event fields would stay invisible to the shared unknown-field help and to default handling, and the type list would be duplicated. Driving everything from the variants keeps a single source of truth.

Tests should check that a press at 0.1 held 0.2 followed by one at 0.3 is accepted, and that one at 0.29 is rejected with a line and column on its `at`. An event exactly at a decimal duration should pass. A type like "shot" should get a suggestion, and a nonsense type should get the full list. Misspelled spell, caster and target names should get suggestions, and "player" should stay a valid caster. The default speeds for shoot and cast should be unchanged.